The table tool's command-line errors need work. Today a bad number gets one message, "needs a number within the double range", whether the text is not a number at all or is too large for a double. Any argument is echoed into stderr as typed, so control bytes reach the terminal and a huge argument floods it. If stdout cannot be written, the tool still exits 0. Running out of memory aborts it.

Wanted instead:
- a message that tells "not a number" apart from "beyond the double range";
- arguments shown escaped and cut short;
- distinct exit statuses for a failed write and for out of memory, documented in the help text.

Right now parseNumber calls parseCompleteNumber, which gives back an optional<double>. A text that does not scan as one whole number and a number that overflows a double both come back as nullopt. The message can only say "needs a number within the double range, not '…'". The user is left guessing whether they typed "1,5" or "1e999". The cause sits in the number reader: it already knows which case it hit, because convert reports TooLarge separately, but it throws that knowledge away. So I want a reader that returns a status of Number, NotANumber or BeyondRange, plus the value. parseCompleteNumber becomes a thin wrapper over it, so its other callers keep their behaviour. parseNumber then switches on the status and gives each failure its own wording.

Underflow is an edge case worth stating. "1e-400" is not refused; it reads as 0 (or the nearest subnormal), the same as a limit box in the window does. The help text should say so next to the statement that "1e309" is refused.

These usage messages splice the raw argument in: unknown method, unknown option, --integrand, and the number errors. An argument holding ESC sequences or BEL would be written straight to the terminal, and a 100000-byte argument would be printed in full. I'll route all of them through one quoting helper. It wraps the text in single quotes and backslash-escapes backslash and quote. It writes bytes below 0x20 or at 0x7F and above as \xHH. It stops after 40 bytes and appends "... (N bytes)". Escaping every non-ASCII byte also mangles legitimate UTF-8. I accept that, because these are option values that should be ASCII anyway. The quoting keeps the messages readable: a test can look for "'abc' is not a number", and the escaped form of an escape sequence can be matched exactly.

Output failure and memory exhaustion belong around the whole run, not inside the parser. I'll move the current body into a runTable in the anonymous namespace and make runTableCommand a wrapper. After runTable returns, the wrapper clears errno, flushes out and checks the stream. If the stream is bad, it prints "cannot write the output", adding strerror only when errno was actually set, since a stream need not set it. It then returns 3, overriding whatever status runTable gave. The wrapper also catches std::bad_alloc and returns 4. The handler must not allocate, so it writes a fixed literal with err.write rather than building a string. The bad_alloc catch also covers allocations made while composing a usage message, such as inside the quoting helper. The two statuses become named constants, and the usage text lists 0 through 4.

The help text should also reword the number rule ("written whole, with a point"). I need to check that nothing else depends on the old "--upper needs a number" wording. The existing test expectations for the number cases move to the new phrases.

The tests should pin down the following:
- The reader's status and value for "1e-400", "1,5", "0x10", "nan", "inf", "1e400" and "-1e309", and that parseCompleteNumber has a value exactly when the status is Number.
- For the command: the distinct messages, the escaped control sequence, and the truncated long argument.
- A separate test binary with a counting operator new that fails the Nth allocation. Writing into a fixed-buffer stream, it checks that every possible failure point yields status 4 and exactly "integral-table: out of memory\n" on err, and that the loop eventually completes with status 0 after more than ten failure points.